The VirtualDJ adapter's history follower and its scan command only work on Linux. They read a file's modification time through POSIX stat and its Linux-only st_mtim field, so they fail to build on Windows and macOS. They also hand paths and history or database file names to the filesystem as narrow strings, and print them the same way, so non-ASCII folder and file names can come out wrong on Windows. The tool should follow VirtualDJ history and report scan results correctly on every supported desktop OS.

Right now stamp_of in the history follower calls ::stat on p.c_str() and builds a Stamp from st.st_mtim.tv_sec, tv_nsec and st.st_size. That field exists only on Linux: macOS calls it st_mtimespec, and Windows has no such stat at all. On Windows p.c_str() is also a wide string, so the call does not even match. The scan command has the same narrow-string problem. It prints d.home->string() and db.string(), which can throw or mangle non-ASCII names on Windows, and it checks each non-streaming track with fs::path(t.file_path), where the stored path is UTF-8 text and would be read in the system code page.

I'll use the platform file_stamp helper that the database discovery code now uses too. It returns mtime in nanoseconds and the size, via GetFileInformationByHandle on Windows and the right stat field elsewhere. Adding #ifdefs inside stamp_of would copy that logic for a second time. With the helper, stamp_of only maps mtime_ns and size onto Stamp, and the sys/stat.h include goes away. The paths printed by scan go through path_text, and track paths are built with u8path, matching the other adapters.

One edge case is a missing file. file_stamp returns nullopt for an empty path or a failed open, and stamp_of keeps returning nullopt, so the follower should behave as before. A test should check that a file's stamp changes when it is rewritten. It should also check that scan counts a track as found when its path has non-ASCII characters, and prints that home path intact.